The shared benchmark startup helper sets up the offscreen QApplication, the settings and 96 dpi, but it does not build the program's fonts. Widget benchmarks that lay out text could then size text differently from machine to machine. The oscilloscope capture benchmark's own main() fills this gap by hand. All widget benchmarks should start from the same font setup, so their results are comparable.

Right now runWidgetBenchmarks sets QT_QPA_PLATFORM to offscreen and builds the QApplication. It then calls Config::init and pins Config::dpi to 96 before handing off to google benchmark. Config::createFont is never called, so the fonts are probably built from whatever the host provides. If so, text metrics would drift even though dpi is fixed. The oscilloscope benchmark works around this with its own copy of the startup code, and that copy does call createFont after setting dpi. I want that main to simply return runWidgetBenchmarks(argc, argv), so the shared helper has to do everything it did.

The order matters. createFont must come after Config::dpi = 96 so the fonts are built at that dpi, and before benchmark::Initialize so every benchmark sees them. I am changing the helper's comment to say fonts as well. Other benchmark mains probably duplicate this startup too and deserve a check. A sanity check would confirm that font metrics are the same when a widget is sized under the helper and under the old inline main.